Several source and test files have lines wider than the project's line width. These include the first-run cancel message expectation and the "folder cannot be opened" check in the chooser tests, and the matching code in the main window and other tests. The wrapping should be redone so every line fits. Nothing should change in behaviour or in the message texts, so reviews and side-by-side diffs stay readable.

The long lines are all plain layout problems. One is the EXPECT_EQ that builds the "No settings were written. Vexmoor keeps them in …" string from f.settingsFile. Another is the rfind check on f.dialogs.shown[0].text for "This folder cannot be opened." The first is wrapped from a deep continuation column and the second is one unbroken line, so they run past the limit. The same happens in VexmoorMain::openBrowse's cancelled handler, the Services construction in ViewTest::open, the readCommandLine call and a rowsOf expectation. The likely cause is that the formatter's column limit is now narrower than the width the code was last formatted at. I will re-run the formatter rather than hand-wrap, so the layout stays the formatter's: break after the first argument, then indent the string concatenation under the vector's brace.

The content must stay the same. The split literals " once you choose the game directory; the next start " and "asks for it again." join back into the same sentence that openBrowse shows. So the test still compares the exact text, and both sides are only rewrapped. No new test is needed. The existing expectations on the dialog text, closed windows, the quit count and the settings file not existing already pin the behaviour, and they should pass unchanged. I still need to check for other files that go over the new width.